The test sources and some DSP sources are laid out inconsistently. Some lines wrap near 100 columns, while others run longer. Short structs are squeezed onto a single line, and a trailing comment in the voice-math test carries extra padding before it. Reading a diff in any of these files means wading through noise that comes only from layout. I want these files to match the project's formatter output at its wider column limit, so that later reviews show only real changes. Behaviour, test cases, expected values and comments must stay exactly as they are.

In the voice-math test, several lines were broken at roughly 100 columns. One is the for-range initializer list of saturator probe values (SAT_LIMIT, its negation and nextafter neighbours, signed zeros, 1e-40f, the infinities, a quiet NaN and 1e30f). Another is the if statement that updates worst_poly when x lies in [0, 1). There is also the fast2(-127.0f) assertion, whose trailing comment sits after a long run of spaces. The wider limit used elsewhere in the project leaves room for each of these. Under it, the probe list packs into two lines, the worst_poly update fits on one line after its condition, and the comment after the -127 check takes the usual two-space gap. The related files get the same treatment. A short Case struct expands to one member per line. Long initializer tables and function signatures in the filter test and the render code repack to the new width.

I am letting the formatter make every change rather than editing by hand. A hand edit would drift out of sync again on the next run. A mechanical pass keeps the whole change purely about whitespace. A formatter re-pack can also merge neighbouring aggregate entries onto one line. The LFO rate cases show this: {5.0f, 60.0f, 2.0f} now shares a line with the rate-1000 case. That is acceptable as long as the element order and values do not change.

The edge cases here are semantic, not layout. Every literal in the probe list has to survive, including -0.0f, 1e-40f and NaN, since the saturate and saturate_ratio bit comparisons depend on them. The worst_poly guard must keep its exact bounds, x >= 0.0f && x < 1.0f, and the tolerances 1e-6f and 4e-6f must not move. No new test is needed. I will confirm that the existing suites still pass unchanged, and that a second formatter run produces no further changes.